Several declarations and calls in this benchmark-runner source are wrapped across lines even though each would fit on a single line within the project's wider line limit. The wrapping is inconsistent with how the rest of the file is formatted and adds noise. These spots should be reformatted to match the rest of the file, with no change in behaviour.

Three places are wrapped: the one-expression Microseconds helper is spread over a three-line body, the RunOnce signature breaks before its double* cpu parameter, and the usage fprintf in main puts argv[0] on its own line. Each fits on one line. Nearby lines already show a wider limit is in use, for example the posix_spawn call in RunOnce runs well past 80 columns. The wrapping probably comes from a narrower column limit used earlier, and re-running the formatter with the current setting would collapse these.

This is purely cosmetic. The arithmetic in Microseconds, the RunOnce parameters and the usage string text stay exactly the same, so nothing in the program's output changes. I keep the doc comment above RunOnce as it is, since it still wraps sensibly. No test is needed beyond checking that the file still builds and the formatter's check mode reports it clean. Whether other files need the same reflow still needs a look.